When something other than a plain file sits where the game keeps its journal (the "-journal" or "-wal" name beside the game file), the CLI should name it and leave the game untouched. A folder, a symbolic link or a named pipe must never make a command hang. When the game's folder refuses new files, the message should blame the folder, not call the game read-only. Commands killed mid-way leave "<game>.new-<pid>" temporaries behind. The next command should clear those whose process has ended and nothing else. Tests should pin all of this down.

The odd-path tests already cover the game file itself. Anything but a regular file is refused at once, a symbolic link to a game elsewhere is played, and a huge file is refused unread. They say nothing about the names beside the file that the engine uses. SQLite writes a journal next to the database while it changes it and looks for one whenever it reads. If a folder, a symbolic link or a FIFO already holds "team.mdb-journal" or "team.mdb-wal", the engine probably fails with an unhelpful message. With a FIFO, opening it could block forever. I want one test that plants each of the three kinds under each suffix and runs status, history, run and reinit. Each must be refused with a message that names the suffix and the kind, and the game's bytes and the folder's entry count must stay as they were. I give those calls a 10-second timeout so a hang on the pipe fails the test instead of stalling the suite.

The second case is a folder where the players can read and write the game but cannot create files. Every change needs its journal beside the file, a new game needs its own file, and so does an archived copy. The right message is "cannot be written, because no new file may be made in its folder", naming "the folder …: Permission denied)", and it must not say "read-only". Root ignores file modes, so the command has to run as a normal user. That means the process helper needs a way to drop to nobody/nogroup, which is the RunAs parameter on CliProcess and cli. The temp directory also has to be made passable for that user, and the game file writable by all. Run and undo must be refused this way. Reinit must fail with kDatabaseFailed, name the archive it would have made rather than a ".new-" temporary, and status must still succeed because reading needs no new file. A fresh game in that folder must be refused the same way, and afterwards the folder must hold only the one game. At the end I give the folder back to its owner so the temp directory can be removed.

Third, temporaries. A kill while making a new game, an archive or a branch leaves files named "<name>.new-<pid>", sometimes with "-journal" or "-wal" after them, and nothing clears them. The next command should remove those that belong to this game (including archive names such as "team-20261209-101010.mdb") and whose process has ended. It must keep everything else: a file whose process is alive, another game's temporary, a name with trailing characters after the pid, a bare ".new-" with no pid, unrelated files, a directory with such a name, and, when the test runs as root, a file owned by another user in a shared folder.

To get a pid that is surely finished I fork a child that exits at once and reap it. The pid could in theory be reused before the command runs, but the window is tiny. The test's own pid stands in for a live one.

The last test is the real scenario. Forty rounds start status on a missing game, kill it with SIGKILL after a random delay of up to 12 ms from a fixed seed, and count the ".new-" files left. I assert that some were left, or the test proves nothing. Then one more status must succeed and leave no ".new-" name in the folder.

The new includes in this file are signal.h, functional and random. The production side, meaning the journal check, the folder-permission message and the clean-up, still needs writing to match these tests.